The histogram (third) pass reads every line of the two inputs straight from the whole-image arrays `dtab1` and `dtab2`. That means both images must sit fully in memory for this pass, which blocks large inputs. The pass should read its rows line by line through the same line source the other passes use. Its progress display should also match theirs, and the counts must stay identical.

Right now `histogram_pass` loops over `nb_lig` lines and hands `dtab1[i]` and `dtab2[i]` to `count_line`. It uses either the interleaved `kWays` counter array or the direct `histo_error` path with one way. It also prints its own progress text every 1000 lines. The direct array indexing ties the pass to fully loaded tables. So I give the function a `LinePairs &lines` parameter. I bracket the loop with `begin_pass()` and `end_pass()` and fetch each pair of rows with `lines.next(row1, row2)`, keeping the rest of the loop as it is. The caller then has to pass the line source in, which probably means updating the declaration in `passes.h` and wherever the passes are driven. I replace the hand-written progress line with `show_progress(Pass::histogram, i)` so every pass reports the same way.

I keep the early return when `max_err` is NaN before `begin_pass`, so no pass is opened that never gets closed. Rows must be consumed strictly in order, once per line, and `next` runs before the `counts` branch so both paths read the stream. A test should check that the histogram bins are the same as when the rows come from in-memory arrays, on both the interleaved path and the `max_histo > kInterleaveUpTo` path. It should also cover the NaN case, which must leave the table empty without touching the line source.